TEXT and COLUMN tags take the same column parameters (no, name and def), but TEXT reads them with its own separate code. They should share one reading of those keys, so the two tags cannot drift apart in how they resolve a column or reject a key.

Today CTextTagParams derives from CWebTagParams and holds its own rec, no and def. Its Parse probably repeats what CColumnTagParams::Parse does: read no with ToInt, resolve name through FindColumnByName, take def, and refuse any other key. I would rather derive it from CColumnTagParams, so no and def come from the base and the members keep their names. Emit and any caller that reads them then stay as they are. TEXT's Parse will handle rec itself and pass every other key to the base's key-taking step. A parser for a single key does not fit here because TEXT has several keys.

I need to check a few things. The CZantobyDoc declaration should now come through ColumnTagParams.h. TEXT's Parse and Emit hide the base versions, and Emit has a different signature, so I must check that no caller reaches the base Emit through a TEXT object. The comments should say that the column keys are COLUMN's. Tests should cover TEXT with rec plus no, with rec plus name (both a known and an unknown column), a def default, and an unknown key being refused.